The think history of pages of CP932 text has no way to go back to an earlier point. A caller that wants to undo text written since some moment, such as a retracted or replayed stretch, cannot remove the pages begun since then or restore the page then being written. It should be able to, and pushing old pages out must not confuse it.

At the moment CThink keeps pages_ with the oldest first, and the last page is the one being written. TrimHistory erases whole pages from the front whenever the count goes above kPageSlots. Nothing records how many pages have gone that way. This means a plain index into pages_ taken earlier loses its meaning once trimming has run, so I cannot store an index and cut back to it. Instead I will keep a running count, dropped_, which goes up inside TrimHistory's loop. A mark then holds an absolute page number, dropped_ plus the page count, along with a copy of the page being written at that time.

When cutting back, I subtract dropped_. If the marked page has already been pushed out, I leave the history alone. If the mark points past the current pages, it must be from a later history and I ignore it. Otherwise I resize and restore the copied last page. An empty copy becomes a single blank line, so the rule that every page has at least line 0 still holds. Tests should cover a cut within one page, a cut across page breaks, a mark taken before trimming pushed that page out, and a default mark.